When the program hits an error (bad input, an unwritable output file, a non-finite result) or a failed internal check, it ends the process on the spot. Nothing is cleaned up: the lock file on the output root and temporaries stay behind, open files are never closed, and the next run may find a stale lock. The errors also cannot be tested without running them in a child process. Errors should instead end the run in an orderly way, with cleanup done before the message is printed. The exit status should be 1 for an error and 3 for a broken internal check.

Today show_error prints "Error (routine): message." to stdout and "SKARVEN will terminate." to stderr, then calls std::_Exit(1). An atomic_flag lets only the first failing thread report. internal_check_failed prints to stderr and calls std::abort. Both skip every destructor, so RootLock's destructor never removes the empty lock file, and any temporaries or open input files are left as they are. The result files only survive because they are flushed line by line. Tests have to use EXPECT_DEATH and regex-escaped messages.

I want show_error to throw an Error that carries the routine and the message, and internal_check_failed to throw an InternalError. The dialogue in main moves into a function, run, inside the anonymous namespace. main sets line buffering and then catches both kinds. For Error it writes what() to stdout and "SKARVEN will terminate." to stderr, then returns 1. For InternalError it flushes stdout, writes the message to stderr, and returns 3. By the time main prints, unwinding has already run RootLock's destructor, so the lock and temporaries are gone. I keep the output format as it was so existing logs look the same. A small local write_line flushes each line, so the order between the two streams holds. The exit statuses get named constants.

Unwinding changes a few things. If flock fails with EWOULDBLOCK, the constructor throws, and a partly constructed RootLock never runs its destructor. So I close fd_ by hand before raising the error, and I leave the file alone because it belongs to the other run. The MXCSR flush-to-zero call in main goes away. It was set once for the whole process, and the engine should set and restore its own floating-point mode. The parameter loader uses a guard for this and closes its input file through a unique_ptr, so that an error does not leak the FILE. Throwing from worker threads is new. Before, _Exit ended the process from any thread. I still need to check that the engine catches an exception in a worker and passes it to the calling thread, since an escaped one would call terminate. ResultFile writers also need to notice when they are destroyed while an error is unwinding.

For tests, EXPECT_DEATH becomes EXPECT_THROW on InternalError, and the fatal checks become checks on the routine and message of Error. Examples are gegen's "improper argument", the hyperg convergence failures, the gauss basis k/lambda limit for both c and s, and g's "the potential matrix is not finite at N = 1". I also want a test that after that error no cache is left behind for the next run.